When the client sends a stored value back to the engine as an answer, any CR or LF bytes inside the value go out as-is. The engine reads them as the end of the answer and treats the rest as extra lines the user never typed. Each value should reach the engine as a single answer line.

In ScreenConversation, SendActionCode sends either the action row's value or the first entry row's value, and SendEntryRow sends the next entry row's value. Each is sent as ValueOf(...) followed directly by eos. A value kept in the model may hold CR or LF, and the engine would then split one answer into several. The same pattern of value plus eos shows up where grid cells, row updates, text entries and picked list rows are sent. So I want one shared helper in string_works that copies the value and strips both bytes. That keeps every sender consistent, rather than each call site cleaning values its own way.

I strip the bytes, not replace them, so the answer never gains a separator the user didn't type. I apply the helper only to the value and never to eos, because eos must still end the line. An empty value or one with no CR or LF passes through unchanged. A test should check that each send path transmits a value with embedded CR, LF or CRLF as one line ending in eos, and that plain values come through unchanged.